When the screen mode changes and the main window is rebuilt, any mouse clicks that were posted to the old window but not yet handled are lost with it. A player who clicks during a mode switch, for example while a box is closing or full screen is being refused, sees the click ignored and has to click again. Clicks already on their way should reach the game in their original order and position, even though the window they were posted to no longer exists.

MakeWindow handles an existing mHWnd by clearing its GWLP_USERDATA, setting mHWnd to nullptr and destroying it. Any WM_LBUTTONDOWN or WM_LBUTTONUP still in the thread's queue for that HWND dies along with the window. AppWindowProc never sees them, so nothing reaches mMessageQueue. Because the refused full-screen path rebuilds the window (TakeDisplayFallback calls SetWindowedMode), the game's own settings clicks can fall into this gap.

My plan is to drain the mouse range, WM_MOUSEFIRST to WM_MOUSELAST, for the old window with PeekMessageA and PM_REMOVE before it is destroyed, and push each message through QueueMessage unchanged. Those messages go into the game's own queue, so the order and lParam stay as they were. The input-block rule should still hold: if mPopupInputBlock is set, the message is taken off the queue and dropped. Re-posting to the new window might look simpler, but the coordinates belong to the old client area, and the game already reads input from mMessageQueue, so queueing there directly fits better. Keyboard messages I leave alone for now.

The test registers the "MainWindow" class with AppWindowProc and makes a 320×240 windowed app. It clears mMessageQueue, then posts a button down and up at (10, 20) to the old HWND and calls MakeWindow again. It expects a new HWND and exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP in the queue, each with MAKELPARAM(10, 20). Other messages such as resize messages may also be queued, so the test filters to clicks only. At the end it destroys the window itself.